Metafile pictures are capped at 2048 pixels a side, so a large drawing such as an A0 page at screen resolution (about 4494 x 3178) comes out scaled down and loses detail. Such pages should paint at their full frame size. Lifting the cap outright is not acceptable: a metafile of a few hundred bytes can claim a frame of hundreds of millions of pixels. The wanted behaviour is that a modest size is always honoured, a larger one only when the file is big enough to plausibly hold such a drawing, and an absolute ceiling keeps memory bounded.

Today FitMetafileSize takes only a width and a height and scales them down, keeping the proportions, until neither side exceeds kLargestMetafileSide, which is 2048. That limit is the only defence against a frame that claims far more than it draws. It is cheap, but it also shrinks honest drawings such as an A0 page. A fixed larger side limit would not help. A metafile paints a whole picture with a record of a few bytes, so a tiny file claiming 30,000 pixels square would allocate gigabytes.

I will tie the allowed size to the file's length, so FitMetafileSize gains a fileBytes parameter. Up to 4096 x 4096 pixels the frame is believed whatever the length. Above that, the picture may grow as far as 4096 bytes of picture per byte of file. Over everything there is a ceiling of 32 million pixels, which is 96 MB at 24 bits, and 32,768 pixels a side. The pixel ceiling matters because GDI stretches a bitmap through a 32-bit copy of as much of the picture as it covers, and the picture and that copy together have to stay within what one load may hold. Anything larger is still scaled down with its proportions kept.

A wider picture has knock-on effects elsewhere. The pen rule today clamps a pen to twice the picture's width and height together. At 32,768 a side that would still allow an enormous stroke, so I will also cap the pen at 8,192 pixels and use whichever limit is narrower. The player's note that justifies the 65,536-pixel shape limit should now be argued from the 32,768-pixel side. PaintMetafilePreview's comment should point to FitMetafileSize, and so should the loader's header. Every caller now has to pass the byte count, and I still need to check where the preview and loader know it.

The test should be table-driven on FitMetafileSize. An A0 page from 1000 bytes stays whole. 8000 x 2000 from 200 bytes is believed. 20000 x 20000 from 1000 bytes becomes 4096 x 4096. 10000 x 5000 from 20 KB becomes 7390 x 3695. 10000 x 10000 hits the pixel ceiling at 5792 x 5792. 100000 x 10 hits the side limit at 32768 x 3. 1 x 1 from zero bytes stays 1 x 1. An end-to-end load should also show a recorded A0 metafile painted at full size.